Dates formatted with %b and %B currently show inflected month names in languages like Russian, Polish, Czech and Finnish ("01 мая", "01 toukokuuta"). The month lists show the plain forms instead. Dates should use the same plain, stand-alone month names as the lists, so the two stay consistent.

Today ILocaleNames keeps two month families. MonthName gives the stand-alone form. MonthNameInDate and AbbreviatedMonthNameInDate give ICU's FORMAT-context forms, and CDateTime::Format uses those for %b and %B. That context is where "мая" and "stycznia" come from. A lighter option would be to keep the methods and fill them with stand-alone data. I'd rather drop the in-date concept entirely: the interface gets a single AbbreviatedMonthName, the header comment says every name is plain, and %B reuses MonthName. UserTables then reads months from STANDALONE in both WIDE and ABBREVIATED, and the English tables lose their duplicated months array.

In this test file, MonthNames wraps the English names and swaps in a custom March, so it has to override AbbreviatedMonthName instead of AbbreviatedMonthNameInDate. Its MonthNameInDate override goes away. Other implementers of the interface probably need the same treatment. The tests should check that ru, pl, cs and fi produce plain names in dates ("01 май", "01 květen"). They should also check that out-of-range months still give empty text through AbbreviatedMonthName.